The Qt front end still carries names that say nothing about what they hold: TFormMain, TFormRawData, StringGrid1, Button1, ProgressBar1, GroupBox1–3, OpenButtonClick, RawForm. Anyone reading the code or writing tests has to decode them before they can follow it. I'd like the main window, the record window, their grids, buttons, groups and the open action to carry descriptive names, with behaviour left unchanged. The screenshot program and the tests should keep working.

The screenshot program builds the main window with fake dialog, message and sound services. It queues a recording, calls the open action and shows both windows, then saves main-window.png and record-window.png. Several steps go through the old generic names: TFormMain, OpenButtonClick, Controls().StringGrid1, RawForm() and its StringGrid1. The window class itself has the same names inside. It holds rawForm_ and saveDialog1_, and the control set has ProgressBar1 and GroupBox1–3. The record window has Button1 and Button2. None of these names says what the thing does, so I am renaming them together. The new names are MainWindow, OnOpen, LogGrid, Records() returning a RecordWindow, RecordGrid, SaveButton, PlaySelectionButton, ModeGroup, FreqGroup, CodeGroup, ProgressBar and textDialog_.

The headers move with their classes, to app/qt/MainWindow.h and rawview/qt/RecordWindow.h. Every include has to follow. FormFixture becomes WindowFixture for the same reason. This is a pure rename, so the geometry, window title, tooltips and behaviour stay exactly as they are. The existing layout and keyboard tests are the check. They should pass once only the identifiers change, for example LogGrid at {8, 48, 953, 351} and Ctrl+R showing Records(). Beyond the files I am editing, I still need to search the project for any remaining uses of the old names, including build lists that name the moved files. This program should still write both PNGs and exit 0.